The Preview and Generate buttons in the main window do nothing: clicking them never builds the calendar's site. Preview should build it into a "tmp" directory beside the calendar file and open its index page in the browser. Generate should ask for a directory, warn that its contents will be erased, then build there and report success or failure. Neither may write into a directory holding the calendar or its media. Generation can be slow, so the window must stay responsive and the user must be able to stop a run without losing data or seeing that run's result.

Right now `clicBoutonApercu` and `clicBoutonGenerer` are empty. `lancerLaGeneration`, `finDeGenerationApercu` and `finDeGeneration` only mark their parameters unused. Everything around them exists (the question and error helpers, the save button, the close confirmation), so the work is mainly wiring the `Generateur` worker thread into the window and choosing how a run starts, reports and stops.

Each button checks the target directory first. Preview derives `tmp` from the directory of `getUrlCalendrier()`. Generate opens a `QFileDialog` in Directory mode, parented to the window. Both refuse, through `GestionnaireFichiers::estRepertoireSortieInterdit`, any directory that holds the calendar or its media, because the run clears its target. Generate always asks the erase question. Preview asks only when `estVideOuSiteGenere` says the directory holds something other than an earlier preview, so repeated previews stay quiet while the user's own files are still protected.

`lancerLaGeneration` creates the worker parented to the window and starts it. It then runs a busy `QProgressDialog` (minimum and maximum both 0, no cancel button) with `exec()` and waits for `resultatDisponible`. A lambda that both records the result and calls `cancel()` ends the dialog. I record the result in that same lambda rather than in a separate connection, because the modal loop may return as soon as the dialog hides. The worker deletes itself on `finished`, so I track it with a `QPointer`. If `exec()` returns with no result and the worker still exists, the user dismissed the dialog with the close button or Escape. That does not reliably emit `canceled()`, so I request interruption explicitly as well.

I avoid calling `terminate()`, since it could leave a half-copied file and locks held. A blocking `wait()` would freeze painting while the current media copies. Instead I disable the window until the worker's `finished` fires, and I re-check afterwards in case the thread ended before the connection was made. While it is disabled, `closeEvent` ignores closing whenever `generationEnCours()` finds a running child worker, and a second launch is refused. `sauvegardeNecessaire` has to switch to `isEnabledTo(this)`, because otherwise the disabled window would hide unsaved changes.

A stopped run can still deliver a result. `isInterruptionRequested()` reads false once the thread has ended, so I also mark the abandoned worker with a dynamic property. `resultatAbandonne()` checks both through `sender()`. The result slots show nothing for an abandoned run. Otherwise they show an untitled warning on failure. On success, Preview opens an absolute `file:` URL to `index.html` so the browser resolves it wherever it runs, and Generate shows an information box naming the directory. The destructor deletes the worker children before `calendrier`, because a stopping worker still reads it and its destructor waits for it. The header needs a `Generateur` forward declaration and the new private helpers.

Tests should pin down several things. The exact erase question, refusal and error/success texts. The chooser's title, its Directory mode and its parent. That Preview does not ask about an old generated `tmp` but does ask about foreign content. That a run into a forbidden directory never starts. For a dismissed run, the window should be disabled, a close should be ignored, no message should appear, the window should be re-enabled once the thread ends, and the save button state should survive.